When an "add to PDF" run makes a new copy of the chosen PDF, the copy gets its final name before any pages go in. If the run fails or is killed, a half-filled, properly named PDF can be left in the user's folder. The copy should appear under its user-facing name only once every page is in.

Today AppendPass builds the copy up front. It reads the append target from StPDFDialog::kAppendTo, makes a folder spec from its parent, and calls CWXUtility::CreateNewPDFFile with copyName. That picks the free name and copies the source there immediately. AppendPieces then adds pieces one by one and deletes each one as it goes. A failure partway leaves a named file holding some pages, with the pieces it took already gone. The caller only deletes the copy when nothing went in, so a partial copy stays and looks like a real user file.

I am switching to CWXUtility::CreatePDFCopy, which makes the copy beside the source under a working name. I pass copyName through to AppendPieces so the copy can be renamed once every piece is in. Renaming inside AppendPieces keeps the pieces until that rename succeeds. On failure they go back into `parts` and the unnamed copy can be removed. The other callers (CSaveDialogBox, CFileDialogBox) change the same way. A test should pin down these cases: a failure mid-run leaves no named file and no lost pieces; a name clash picks the next serial; and a later pass into an already named copy still appends.